The query editor test that checks Clear still asserts that the window's current host is a hard-coded loopback address. Other tests take the server address from the shared test-server setting. This one should do the same, so it keeps passing when that setting points somewhere else.

In ClearClosesTheQueryAndKeepsServerUserPasswordAndMemo, the check on window->CurrentHost after Clear compares against a fixed "127.0.0.1" literal. The other new and reworked fixtures set and check the host through testserver::kHost. That applies to BrowseTest's move onto MainWindowFixture, the create-table test's Choose helper, and the grants test's targetServer check. The query editor fixture probably picks its server the same shared way, so a literal here is only right as long as kHost stays the loopback address. If the tests run against another address, this assertion fails even though Clear is fine.

The fix is to compare against QString::fromLatin1(testserver::kHost), matching how the rest of the suite turns that constant into a QString. The other expectations stay as they are: hostname label "root>testsrv", user, password and memo. The label is a display name and not the address, so it should not follow kHost. The test still pins down that Clear keeps the chosen server's host.